Hashing a path that turns out to be a FIFO, a character device such as /dev/zero, or a socket gives callers no way to refuse it up front. The digest just starts reading something that may never end or never read the same twice. Callers that want regular files only, such as the preserve command, which checks the path before hashing it even though the path can be replaced in between, need the digest itself to turn away non-regular files before reading any bytes. This must hold even when the path is a symbolic link to such a file. The window should keep accepting pipes and devices.

Today digestFile takes a path and an optional progress callback. The POSIX path opens the file, stats it, and polls anything that isn't S_ISREG. The portable path opens it with QFile and simply blocks on a pipe that never delivers data, which is why the pipesAndDevices test skips FIFOs under FILEHASH_DIGEST_PORTABLE. I want an opt-in, regular-files-only mode with a distinct status, so that preserve can say "not a regular file" instead of a generic read failure. Its check happens on the name first, and a swap before the read is still possible, so the digest has to enforce the rule itself. On POSIX the test goes after the fstat of the open descriptor, which follows links. In the portable code it has to come before opening, because opening a FIFO with no writer does not return. So I ask QFileInfo, which also follows links, and refuse anything that exists but is neither a directory nor a file. Directories and missing paths still end up as CannotRead.

The test should pin the refusal for every source in pipesAndDevices, both the path itself and a symlink to it. The status must be the new one and bytes must be zero. The progress callback returns false, so any attempt to read would show up as a cancel instead. Because the refusal reads nothing, it works in the portable build as well. That means the FIFO skip has to move below these checks rather than sitting at the top. Every switch over the status, in preserve, the problem texts and the window, needs the new case.